The screens share the open archive's path and name, and the login screens share the typed credentials, through invisible labels that other screens reach into. Those values should live in one shared session state instead of in hidden widgets. The login screen should also come back empty each time it shows, without keeping the last password typed.

Right now the password archive editor keeps the archive path in a hidden `lblFile` label. The catalogue screen writes the trimmed path into it and writes the name into `lblNome` directly. The search and expired-records screens read `frmArchivioPassword->lblFile` to find their file. So these screens depend on the editor's widgets. The login and change-password screens work the same way, keeping a hidden `lblMemory`. I'm moving this into a small `Sessione` holder. `openArchive(path, name)` is called by the catalogue, `archivePath()` is read by the editor, search and summary screens, and `archiveName()` is read by the editor. I can then drop `lblFile` from the editor, and the include of the credentials helpers from the login and change-password screens.

The editor no longer receives its name from outside, so it needs a `FormShow` that copies `archiveName()` into `lblNome` before calling `RecordScreen::FormShow`. When the name is empty, I leave the label as it is. The old code trimmed the path when reading the label, so I still need to check that `Sessione` trims, or is given a trimmed path. The test fixture has to open through `Sessione::openArchive`. Tests should pin down that the editor and the search screens use the session path, and that the band shows the name.